Several sources, including the rich-text layout code that breaks paragraphs, parses the small HTML subset and places tables, have drifted from the project's formatter. Some lines run past the column limit, while others are wrapped earlier or aligned differently than the formatter would. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The layout code works, but its line breaking is inconsistent. Some lines are too long. The table padding assignment from the `cellpadding` attribute in `Parse` runs past the column width the rest of the code keeps to, which is probably 100. Other lines are broken earlier than needed. Examples are the start position `x` in `Break`, the tag `name` extraction, the `natural[c]` update and the `cellWidth` computation in `PlaceTable`. The nested conditional that picks each column's width in `PlaceTable` aligns its branches with extra padding. That looks like hand formatting or an older formatter setup, not the current one.

The cause is probably that these files were last edited without the formatter being run, or under different settings. The other files in this sweep show the same drift: a picture-decoding call, a PDF picture rectangle, an over-long comment, nested mantissa conditionals and long string concatenations. So the fix is to run the formatter over the affected files, not to hand-edit just this one. Hand-tweaking each line risks landing on a layout the formatter would undo again. A mechanical pass gives a stable result that later runs leave alone.

The one real risk is changing meaning while moving tokens around, so I check the regrouped expressions. In the `name` substring, the length argument must still be `tag.find_first_of(" /", closing ? 1 : 0) - (closing ? 1 : 0)`. In `cellWidth`, the subtraction of `edges[c]` and `2 * table.Padding` from the span's right edge must keep its order. In the `natural[c]` update, the sum `CellNatural(...) + 2 * table.Padding + kPixel` must stay inside the second argument of `std::max`. The nested conditionals for column widths and panel masses must keep the same branch order and only change indentation. None of these involve macros or string literals where whitespace would matter. The split `kTableStart` literal is still two adjacent literals that join into the same text.

Nothing outside the formatting has to change. There are no new identifiers, no changed signatures and no headers to touch. If the project keeps a formatter configuration, it should already describe this style. I won't change it as part of this, since doing so would widen the churn.

For verification, no behaviour should move. The existing tests for paragraph breaking, HTML parsing and table placement should pass unchanged, and so should the worksheet and PDF output checks, if any exist. A second run of the formatter over these files should report no edits. That idempotence is the real thing to confirm. If there is a CI formatting check, it is the natural guard to keep this from drifting again.